The race-frame GL tests only cover the default picture: pass errors, the framebuffer and viewport left behind, the opaque layer, sky above and ground below, and the road ahead. Nothing checks the three options a player can switch on in a race: motion blur, soft particles and anti-aliasing. Any of them could draw nothing, draw garbage or leave a GL error without a test failing. Each option, once switched on, should be checked for doing what it promises, and the setup should go back to defaults afterwards so the other race-frame tests still see the plain picture.

The race-frame test file already has the pieces I need. `DrawRaceFrame` renders race 1 at the player's spot. `ReadLayer` reads one of the scene textures. `ShareOfRows` measures how much of a band of rows passes a pixel test. Each pass records a GL error in `gRacePassRecords`. So far these are only used with every effect off. I want one more test that takes a plain frame as a reference and then turns the options on one at a time. I compare each result against that reference or against itself, so I don't hard-code colours.

For the comparisons I need a mean absolute colour difference between two window-size layers over a rectangle. I'll add a small helper next to `ShareOfRows`. It averages over three channels and the pixel count, using `std::abs`, so the file needs `<cmath>`. Rows count bottom-up like everywhere else in the file.

Motion blur: with `gMotionBlur` set and `gRaceViewCopies.fovSpeed` at 1.0 for full speed, the blur should keep the centre sharp and smear the edges. After a frame, the blurred composite probably sits in `gPrevSceneTexture` and the unblurred scene in `gSceneTexture`. So I compare the two in a centre box and in a strip along the left side, and expect the side difference to be more than twice the centre difference plus one. Using a ratio rather than an absolute threshold keeps the check tied to the shape of the blur, not to the scene's content. Both values go back to 0 straight afterwards.

Soft particles: with `gSoftParticles` set, I fill the first dust ring in `gRaceFrame.dust` with a grid of live puffs a metre above the first path point, spread about 0.4 apart. Then I check two things. The smoke layer `gSmokeTexture` has at least half a percent of pixels with alpha above 20. The final scene differs from the plain frame by a mean above 2 in the lower-middle band, where dust ahead of the camera should land. The first check alone would pass even if the composite ignored the soft layer, so I need both. I should still look at whether the dust left in the ring affects the anti-aliasing comparison. The world reload that follows probably clears it, but I should confirm that.

Anti-aliasing can't be toggled inside a frame, because the multisample targets are made when GL resources are created. So I free the drawn world, release the resources, set `gAntiAliasing` to 4, re-init through `InitGLResourcesIn`, reload race 1 and put the player back at point 0. That needs the resources-suite header. Then I draw and check three things. No pass has a GL error. `gResolveCount` is exactly 3. The whole scene's mean difference from the plain frame stays below 2, because only edges should change. The same loop then runs with 0 and stops before drawing, so later tests get a non-multisampled setup back. Asserting on init and load makes a failure there stop the test instead of drawing into a broken context.

The file's header comment should say that the effects are now covered. The two frames it writes stay the same.